The revenue totals on the delivery lists, and the Subtotal of selected rows, come from adding floating-point amounts one after another, or from adding the rounded cell text. Over many rows the totals can drift by a cent. They should add the stored revenues exactly and round only once.

Right now Fill adds each row's revenue into f.revenue with plain double addition. That error grows as the rows pile up. pbSubtotal_Action is worse: it re-reads the Revenue cell with Val, so each row comes in already rounded to the display mask before it is summed. The fix is the same decimal accumulator the weekly, tip-summary and customer-tally code is moving to. Fill feeds each revenue into a DecimalSum and sets f.revenue once, from its value, after the loop. I do not want Fill to round every row at the cent the way TipFold used to.

For the subtotal, Fill also needs to hand back the raw revenues. It takes an optional vector pointer and pushes each row's revenue as the row is added, so the entry at number minus one belongs to that row. The pointer defaults to null, so other callers do not change. The analyzer clears m_revenues before it loads, and it falls back to the cell value when a row's number is out of range. Tests should check that many fractional revenues sum to the exact rounded total, that a subtotal of selected rows matches stored values rather than cells, and that a query failing partway leaves the vector matching the rows already added.